A number typed as "12,3" or "1e3" goes out reformatted rather than as typed. Receivers should get the digits the user entered. Separately, a string payload that contains "#" or ";" is sent anyway and gets cut short, or starts a stray command at the receiver. The sender needs a way to recognise such text before sending it.

Today BuildNumberCommand takes a double and formats it through FormatNumberText, so whatever the user typed is lost. "12,3" or "01" turns into whatever the formatter produces. I want a sibling that takes the number text itself. It writes "#<channel>F<text>;" verbatim, but only if ParseNumberText accepts the text, so "", "-", "1,2,3", "1e999" and "1;#7F1" are refused. Because ParseNumberText has to accept it, the text can carry no "#" or ";". The sibling also refuses channels outside 0..999 and commands longer than MaxCommandLength. On refusal it leaves out empty, matching the BuildStringCommand convention.

BuildStringCommand deliberately does not escape its text. Rather than change that, I add a small predicate that rejects any "#" or ";" so callers can check before sending. Tests should pin the exact 255-character boundary with 251 digits, that the text appears unchanged in the output, out being cleared on failure, and that the predicate passes non-ASCII and control bytes.